Four call sites (the video camera's YUV conversion, the filter base, raw data output and the view) each carry the same block to link a built-in shader program: log three logs, drop the program, then assert. The copies should collapse into one shared behaviour so the failure handling is consistent and maintained in one place.

Today, in PixVideoCamera::setUp, when yuvConversionProgram_ is not yet initialized I add the two attributes and call link(). On failure I log the program link log, the fragment shader compile log and the vertex shader compile log, reset the shared pointer, and call plat::assertionFailed("Filter shader link failed"). The same lines appear almost word for word in PixFilter::linkedProgram, PixRawDataOutput and PixView. These are the pipeline's own shaders, so a link failure is a programming error and aborting is right. The only problem is the duplication. Putting a linkOrAbort() method on GLProgram lets each caller make one call. A free helper would also work, but the method keeps it next to link() and the log accessors.

The reset() before the assertion is gone from the call sites. Since assertionFailed is meant to end the process, I don't expect that to matter, but I still need to check what assertionFailed does in release builds. If it returns there, the code goes on to call attributeIndex on a program that failed to link. Before, it would have dereferenced a null pointer instead, so the new behaviour is not worse. link() stays public because user-supplied shaders may want to handle the failure themselves.

GLProgram is also moving its program and shader handles to plat::GlProgram and plat::GlShader wrappers, so compileShader's signature and program() change with it. That change needs its own check that the handles are still released correctly. A test should confirm that a good program links through linkOrAbort and that initialized callers skip linking.